Converting a batch of short files takes noticeably longer than it should. The conversion routine reports progress at every pixel step and pumps events after every chunk, and the progress window repaints its per-file bar on every one of those steps. Repainting ends up costing about half as much again as the conversions. The bar must still hold the current value at all times, but it should only redraw every so often.

Right now a call to SetFileBarPos appears to push the value into the "convertFileBar" QProgressBar, and the Pump that follows processes the resulting paint event. So every step produces a repaint. A routine that sets the range to the bar's pixel width and then reports each position therefore paints once per pixel. For short files that overhead rivals the work being done. I should not drop updates by skipping SetFileBarPos calls or ignoring small changes to the value. Callers and the test read bar->value() right after each step and expect it to be exact. What I need is to decouple painting from setting the value. I can set the value without triggering an immediate repaint, for example by holding back updates on the bar. Then I repaint in Pump only when enough time has passed since the last paint. The final position and EndRun should probably force one last paint so the bar doesn't sit stale.

I also need a FileBarWidth accessor so a test can drive exactly one step per pixel. The test installs an event filter on the bar and steps from 1 to the width, checking the value after each step. It then asserts there are fewer than 12 paint events. That pins down the pacing without depending on exact timing.